Opening one keyword's term detail reads the whole project's board, every keyword with its markets, history and popularity, and then keeps only the one keyword. On projects with many keywords this makes a single-term page cost as much as the full board. The detail view should read only the requested keyword's board row, with the same contents the full board would give for it. A keyword the project does not own should still come back as not found.

Today the term-detail path calls load_board_rows for the project and then searches the resulting vector by keyword id. The board read runs its statements over every term of the project: the market rows with the newest and comparison snapshots, the history CROSS JOIN over serp_snapshots between the window days, and the distinct popularity rows. All of these queries are built as static strings inside the board source file, scoped only by p.id = ?1, so there is nothing I can use to narrow the read to one keyword.

I will move the statement text into a shared board_statements.h so the same queries can exist in two shapes, project-wide and one-keyword. load_board_rows_with takes a BoardStatements and uses the same reading code. A BoardScope carries the statements, the project id and an optional keyword id, and start_in binds that id at its own parameter position only when it is set. load_board_keyword returns an optional and is empty when the project does not own the keyword. find_project_keyword, which checks id and project_id together, probably provides that check. The caller then keeps an optional BoardKeyword and reports not found when it is empty. I also want the history read to come from an index that covers every column it reads. Whether that index exists in the schema still needs checking.

To test this, I am adding defaulted operator== to Keyword, BoardMarketRow and BoardKeyword. A test should check that load_board_keyword returns the same value as the matching entry of load_board_rows, including history and popularity. It should also check that a keyword belonging to another project, or an unknown id, gives nothing.